Several window tests open with the same sequence: fetch the shell's "main" window, wait for it to be mapped, pump the loop, then read its X facts. Having this copied into each test makes the tests harder to maintain. Each test should get a mapped window's facts in one step and still fail clearly when the window is missing or never maps.

The icon test and the main-window test both repeat the same setup. They call engine(), take host->window("main"), use ASSERT_NE against null, use ASSERT_TRUE on wait_until for gtk_widget_get_mapped, call pump(0.2), and then call x_window_facts. I want to move this into one helper next to x_window_facts in the X11 window helpers. Inside a function that returns a value, ASSERT_* cannot be used, because it needs a void return. So the helper uses EXPECT_NE and EXPECT_TRUE. When the window is null it returns an empty XWindowFacts, and it never dereferences the pointer.

Because the helper only records failures, each caller has to check ASSERT_FALSE(::testing::Test::HasFailure()) right after the call. That stops a test from reading an empty icon vector or a zero width. The helper file now needs gtest and engine.hpp, and engine.hpp has to be included before Xlib because Xlib defines Status as a macro. The main-window test still needs the GtkWindow for its resizable and visible checks, so it fetches the window again from engine().host.